The range slider draws its track in two nearly identical routines, one for horizontal and one for vertical. Every drawing detail is written twice: the end boxes, their arrows, the raised edges, the white selection band, the highlighted visible span and the focus rectangle. Any fix or tweak has to be made in both places and kept in step by hand, and the two copies can easily drift apart. I want a single description of the track that serves both orientations. Both must look and behave exactly as they do today, including the end-box rectangles used for hit-testing.

Today DrawHorizontalTrack and DrawVerticalTrack do the same job line by line. The horizontal one sets m_nArrowWidth to three quarters of the client height and m_dx to the width minus two arrow widths. The vertical one sets them from the width and the height the other way round. Each then fills the client rect grey, draws the left (top) box, stores m_RectLeft, and draws its raised edge unless that box is being dragged. It does the same for the right (bottom) box and m_RectRight. Last it paints the white band between the boxes, the yellow visible span when m_bVisibleSpanHighlight is set and the spans overlap, and a focus rectangle when the control has focus. Comparing the two, every vertical coordinate is the horizontal one with x and y exchanged. The client height plays the part of the width and the reverse.

So the need is a matter of keeping the code up, not a bug. I mean to write the drawing once in terms of a position along the track and a position across it. Two small lambdas then map them to screen coordinates. `box` turns along/across extents into a CRect, and `pt` turns an along/across pair into a POINT, swapping when the control is vertical. The length is the width or height and the thickness `t` is the other one. The new DrawTrack takes a `horizontal` flag. I keep DrawHorizontalTrack and DrawVerticalTrack as one-line wrappers, so whatever calls them, probably OnPaint, stays as it is. The header needs the DrawTrack declaration added beside the other two.

I thought about other ways. One is to draw only horizontally and put an x/y-swapping world transform on the DC for the vertical case. But m_RectLeft and m_RectRight are stored for later use, most likely for hit-testing in the mouse handlers, and they must be in real client coordinates. I would still need to swap them by hand, and changing the DC's graphics mode and transform from inside a paint routine is more fragile than computing coordinates. Another is a single function full of `horizontal ? … : …` at every call. That works but buries the geometry. Two lambdas keep each drawing call readable as the horizontal original.

I have to check that the result matches the vertical code exactly. The end boxes become box(L, 0, L + a, t) and box(R + a, 0, R + 2a, t), which swap to (0, L, w, L + a) and (0, R + a, w, R + 2a). The stored inner rects map to (1, L + 1, w − 2, L + a − 2) and the matching bottom one, which is what the vertical code stores now. The triangle vertices come out as (w/3, L + a/3), (2w/3, L + a/3), (w/2, L + 2a/3), the same top arrow as before. The same holds for the bottom arrow. The winding is reversed by the swap, but a filled triangle does not care. The integer divisions are done on the same values as before, so the rounding does not change. The band, the span and the focus rect map to the same rects as in the vertical code. DeflateRect(3, 3) is symmetric, so building the focus rect before deflating makes no difference.

The rest stays as it is: the grey fill of the whole client rect, selecting and restoring the old brush and pen, the span condition, and the clamping of the span to L + a and R + a. I rename the span ends from x0/x1 to p0/p1 because they are no longer always x. I also reword the comments so "left" and "right" read as "top" and "bottom" in the vertical case.

A test should pin down that nothing moved. For a horizontal and a vertical control of a few sizes, m_nArrowWidth, m_dx, m_RectLeft and m_RectRight after painting should equal the values the separate routines gave. Comparing the rendered pixels of both orientations before and after would catch any slip in the arrows, band, span or focus rectangle.